Each tavshare command that lists files or prunes missing ones has its own copy of the same output code. The recent and lock listings each decide separately between text and JSON, mark missing files, and print "dropped" or "would drop" lines. Small differences in indentation or escaping can creep in between commands. I want these commands to share one way of listing entries, printing results as text or JSON, and reporting dropped entries, so their output stays consistent. Their visible output should not change.

Right now the shared header gives the commands two per-path helpers: markedEntry for the text form and entryObject for the JSON form. The list in the lock command and the list in the recent command each loop over entries, check jsonOption on every entry, and at the end serialize the array or object through QJsonDocument. The two prune commands each split entries into kept and dropped with QFileInfo::exists and then print the dropped ones. The lock prune calls printable at print time. The recent prune calls printable when it collects the entry, after a "type: " prefix. The settings command also builds its output line by line into out().

I'll move to whole-list helpers. appendEntries fills a text buffer and a JSON array together, with a caller-supplied indent. existingPaths returns the kept paths and appends prefixed, printable forms to dropped. Invocation gains print(text, json), which chooses the output by --json. A QJsonDocument can't wrap a QJsonValue directly, so print has to handle both arrays and objects. It also gains printDropped, which covers --dry-run. Building both forms at once costs a little extra work, but it means the --json check happens in one place.

Edge cases to watch. The recent list prints its per-type heading only when there are several types and the entries are non-empty, and the heading must not appear in JSON. The indent is "    " only when several types are listed. The lock list with no lock file should still print an empty array under --json and nothing otherwise. The header also gets declarations for the per-subject command lists, and the command sources include "command.h" instead of "commands.h". Tests should pin the exact text, the "  (missing)" marker, the JSON shape, and the dropped and would-drop lines.